After STOP, the drive ramps speed and torque down and sends the actual stop command a fixed delay later from a timer. That delayed stop has no owner. A START pressed before it fires, or the motor leaving the running state, does not cancel it, so it can stop a motor the user has just restarted. Pressing STOP again pushes it further away. If the link is down or the motor never answers, nobody hears about it. If the page closes first, the stop is simply lost. The delayed stop should behave predictably, fail loudly, and still go out when the page closes.

Today `startStop` on a running motor sends `execSpeedRamp`/`execTorqueRamp` for references above the threshold and then starts `m_stopTimer`, a single-shot timer with a fixed interval of `kStopDelayMs` whose timeout calls `m_motor.stopMotor()` directly. Nothing else touches that timer. A START that comes after the state has left RUN does not stop it. Neither does `onRunningChanged(false)` or an indicator tap. A second STOP calls `start()` again and restarts the full interval. The call ignores whether the link is up and whether the motor answered. The current test only waits up to five seconds in real time for one `stopMotor`, so none of this is pinned down.

I want the pending stop to be a due time, not just a running timer. `armStop` records `m_stopDueMs` from the injected clock and starts the timer only if nothing is pending, so a second STOP keeps the first one's time. The timer's timeout calls `flushPendingStop`. That function compares the clock against the due time, re-arms the timer if it fired early, and otherwise clears the pending state and sends. I could just keep the timer and add `stop()` calls in the right places. But that would leave the behaviour testable only in real time. With the clock as the authority, the test can step a `ManualClock` and call `flushPendingStop` itself, and the timer becomes only the trigger.

Cancelling belongs to whatever ends the STOP's reason. START cancels before doing anything else. So do the running state ending, and an indicator tap in IDLE or RUN; in RUN the tap stops at once, so the later stop must not repeat it. `onDisconnected` cancels too, but that is a failure: the user asked for a stop that never went out, so it gets an error toast and a warning log. The same holds when the link is already gone at due time. A link that died unnoticed swallows the command silently. The only sign is a missing answer, so `stopMotor` takes a callback. A USB answer may arrive twice, so a shared flag makes sure the user is told once. A weak pointer to an alive token guards against the callback outliving the control.

When the page closes with a stop pending, `sendPendingStopNow` sends `stopMotorNow` immediately if connected and logs either way. The home state and the application's shutdown path need to call it. Termination signals should close the window the same orderly way, so those other parts change alongside this.

In this file the looping test gets its own `ManualClock` per case. It checks that nothing goes out one millisecond short of the delay after a second STOP, and that exactly one `stopMotor` goes out at the delay even across repeated flushes, with nothing left pending. Because flushing now consults the clock, a separate case with a `SystemClock` proves the timer alone still delivers the stop.

The cancellation cases check that after the action nothing pends and a later flush adds no command. They also check that at most one `stopMotor` exists, which covers the immediate stop from the RUN tap, and that there are no toasts. The failure cases check the command and the toast count for each way a stop can fail, using `LogCapture` to match the "STOP not sent" warnings. They check that the toast reads "STOP not sent — the motor may still be running" with kind Error. An answered stop gives no toast. A last test checks that closing with nothing pending sends nothing, that closing with a stop pending sends exactly `stopMotorNow`, and that a later flush adds nothing.